Rendering an album's video costs more per frame than it should. The frame picture is now handed to the encoder without copying its pixels, but the renderer then draws the next frame into the same picture while the encoder still reads the last one. That write forces a full copy of the frame every time, which cancels the saving. The renderer should draw each new frame without copying one the encoder still holds, and without ever changing a frame the encoder is still reading. The pass that makes the movie frame opaque, which touches every pixel of every frame, should also run faster.

Today `compose()` always draws into the one `composite_` image. In the fast case, where the movie frame has the same size and is premultiplied ARGB, it copies each row with the alpha set to opaque. Otherwise it paints with a `QPainter` in Source mode. `ConversionRun::setFramePicture` now gives the layer a shallow `QImage` copy that is released only after encoding. Until then `composite_` is not detached, so the first `scanLine()` or the painter makes Qt copy the whole frame before any drawing happens. That is the hidden per-frame copy. It keeps the encoder's frame intact, but it costs as much as the copy the sharing was meant to remove.

I'll handle this the same way the video encoder handles its own scaled pictures: keep a few earlier composites and reuse one nobody else holds. Before drawing, `compose()` calls `takeUnheldComposite()`. If `composite_` is already detached, it just draws into it. Otherwise it looks through `spareComposites_` for one whose `isDetached()` is true and swaps it in. If none is free, it parks the current composite as a spare (only while fewer than `kMaxSpareComposites`, which is 8) and allocates a fresh RGB32 image of `kWidth` by `kHeight`. Waiting for the encoder to let go would stall the renderer. Going back to copying into the layer would bring the copy back. A bounded pool avoids both and keeps memory in check. When the pool is full, the held composite is simply dropped from my side and is freed when the encoder deletes its copy.

There are a few edge cases. The encoder thread releases the image by deleting its `QImage`. Reading the reference count from the renderer thread should be followed by an acquire fence before I write, so the encoder's reads of those pixels happen before my writes. A freshly allocated composite is uninitialised. The opaque copy writes every pixel. The painter branch probably does too, since it uses Source mode, but what it draws there still needs a look to be sure no stale or garbage pixels can show. A reused spare holds an older frame, so the same check applies to it.

For the per-pixel pass, the compiler leaves the plain OR loop scalar. I'll move it into `copyOpaque`, which under `__SSE2__` ORs four pixels at a time with unaligned loads and stores, and finishes the remainder with the scalar loop. Widths that are not a multiple of four, and builds without SSE2, fall back to the same result.

A test should render several frames in a row while the layer still holds earlier ones. It should check that each frame the encoder receives keeps its content, and that the output colours match frame by frame. The pipeline test for shared pixels already covers frames being given back exactly once. A small check that `copyOpaque` matches the scalar result for odd widths would pin down the tail loop.